Repayment schedules compute each period's interest as the balance floored against a rate held as a double. A rate typed as a decimal percentage, such as 1.3, is therefore not charged exactly, and a single yen can drift between rows. Schedules should charge the rates exactly as the user typed them for --rate1 and --rate2.

Today the parser reads --rate1 and --rate2 into rate1Percent and rate2Percent as doubles, and the typed text is then thrown away. Each schedule row's interest comes from flooring the balance times a double period rate. A decimal like 1.3% has no exact binary form, so a product that should land exactly on a whole yen can fall just below it and floor one yen short. The fix cannot start from the double, because the lost digits do not come back from it. It has to start from what the user typed.

In the parser, I keep the number path as it is and add a second pointer, typed, that is set only for the two rate options. It gets filled with the value string only after the numeric parse succeeds, so bad input still fails with the same message. For --rate1 and --rate2 the text is stored in rate1Text and rate2Text on CliOptions. The schedule builder will then take exact rates built from those texts instead of flooring against a double.

Other options leave typed null and behave as before. If a rate option is never given, its text stays empty, so ExactRatesFromTexts probably needs a look for how it handles that case. A test should parse --rate1 1.3 and check that rate1Text holds "1.3" while rate1Percent still holds the number. It should also check that a rejected value leaves the text empty.